Drawing a series in grouped mode reads every value of the window twice: once to add it to the window's mean, and again to build the groups that are drawn. On large windows this second pass is wasted memory traffic. The series should be read once, with the drawn lines and the exact mean unchanged.

Today GroupedSeries::draw(mean) first runs m_values.addTo and countIn over first..walkedLast. It then walks the same rows again, and SeriesPolyline gathers each group into m_groupSum. That sum is thrown away by clear() once lineTo has drawn to the group. Every present value already passes through that walk: it either starts a line or is gathered into a group. So the polyline can hand each group's exact sum and count to the mean as it empties the group, and GroupedSeries adds the starting values itself.

Both sums are exact, so adding one ExactSum into another leaves the rounded mean as it is now. ExactSum needs an add(const ExactSum&). Clearing and reading also need to be cheap now that they happen once per group, so I track the range of digits that additions have reached.

The mean pointer defaults to nullptr, so other users of SeriesPolyline keep working. The open group at the end is never drawn, but its values still count, so draw breaks out of the loop instead of returning and then calls finish(). With no values, finish() finds m_groupCount at 0 and adds nothing. I still need to check whether absent() or breakLine() can drop a gathered group without going through emptyGroup(), because those values would then be lost from the mean.

A test should compare sum and count against addTo and countIn on windows that have gaps, broken lines and a trailing open group.